Splitting a region along a line whose points lie far from the origin can push the cut rectangles past the exact range that boolean operations now require. The split should still give the right sides for such lines, and its documented behaviour should say how that case is handled.

The comment on split_geometry currently says the call fails only for non-finite points or for a cut too large for the double range. The cut rectangles are sized from the line points, reaching about ten times their distance from the origin. Boolean operations now require their operands, taken together, to lie within the exact range. The hole check elsewhere notes that a refused boolean reads as an empty one. So a valid line given by distant points, on a modest region, could yield a wrong or empty split. Failing with the exact-range error would be wrong, because nothing about the region or the line is out of range; only the helper rectangles are.

So where the rectangles would carry past the range, I handle the case differently. If the region lies wholly on one side of the line, that side is the region as it is and no boolean is needed. If the line crosses the region, the rectangles are centred on the line near the region, not sized from the far-off points. The implementation, and perhaps cut_rectangle's contract, still needs a look. Tests should cover far line points with the region on one side, far points with the line crossing it (matching a near-origin split of the same line), and the unchanged cases: points closer than 1e-12 mm still give (the region, none), and non-finite points still fail.